The report menu offers only two things: save the calculation sheet and copy the results. Users want three more. First, a way to export the calculation as an Excel workbook. Second, a chance to fill in the sheet's title block (project and similar fields) before saving, with the entries remembered for the next save. Third, clearer feedback when a pier cannot exist. Today a field read as something else and a field that makes the pier impossible get the same single mark colour. S and V only ever show as current or stale, so an impossible pier is not told apart from a pier that simply needs recalculating.

Right now the View interface that both front-ends implement is small. showMark takes an optional tooltip string, and there is one mark colour for "read as something else". showStale(bool) greys S, V and the report, or shows them current. The Controller has saveSheet and copyResults, each of which calculates first and runs inside the handler that turns unexpected errors into the run-time error box. There is no way to ask the user anything before saving, and no way to give a mark a kind.

I'll make marks carry their kind. showMark will take an optional Mark holding both the tooltip and a kind, so each window can pick the colour; the Win32 one needs a second, rose brush next to its amber one. The stale flag becomes a three-way ResultState: current, stale, or the "no quantities" state for an impossible pier, which colours S and V and gives them their own tooltip. I prefer this to a second bool beside showStale, because the states are exclusive and one call keeps the windows from showing a mix of them. The tooltips for an impossible field will probably get longer too. A zero L2 should say why the pier cannot stand, not just "按 0 计算".

For the title block I'll add editTitleBlock(TitleValues&) to View. It returns false on Cancel, so the controller stays free of dialogs. saveSheet will open the dialog filled with the remembered values, store what the user left only on OK, and write nothing on Cancel. I'll add exportWorkbook beside saveSheet and copyResults, behind the same error handler. I'll also add a private launchTarget helper that forwards to the view, for the code that opens a saved file.

Both windows need the new overrides, a new menu action or command id, and an exportWorkbookCommand. The fake view in the tests needs to record kinds, the last ResultState, and each title dialog's prefill, and it needs a scripted answer. Tests should cover several things. Cancel writes nothing. OK remembers the values for the next dialog. An impossible pier shows the no-quantities state and rose-kind marks. The longer L2 tooltip text appears. Export, like save, recalculates first and reports faults through the box.